Converting an icaltimetype into a Moment spells out the same year/month/day construction three times, once for each branch (all-day date, floating time, and zoned time read back through localtime_r). The repeated casts make the function hard to read and easy to get subtly inconsistent between branches. Each branch should build its day in a single readable step, with behaviour unchanged.

Right now moment_local builds a chrono calendar date by hand in every branch: year{...} / month{static_cast<unsigned>(...)} / day{static_cast<unsigned>(...)}. The all-day and floating branches read from t.year, t.month and t.day. The zoned branch reads from the std::tm that localtime_r fills, so it has to add 1900 to tm_year and 1 to tm_mon. The casts hide what each branch actually does, and the tm offsets sit buried inside a long expression.

I'll have every branch call a small day-month-year helper, jour_du(day, month, year), and keep the hour and minute fields as they are. I still need to check whether that helper already exists, and if it doesn't, add it near Moment. Its argument order is day first, so I'll check each call against it. It has to do the unsigned casts exactly as the inline code does today, so an out-of-range value behaves the same. A test should pin that a date-only value, a floating time, and a zoned time all give the same day and hour/minute as before, including a zoned instant that crosses midnight locally.